Importing a book leaves the working copy of its text behind in the temp folder once the file is done, and files in a run share that one working name. Each file's working copies should disappear along with the file, so that no book's leftovers collide with or leak into the next.

Right now the FullBook test expects the temp folder to still hold TempBookName after a successful import, on the grounds that the working copy stays for the run. The import-run test likewise expects tempBook() to exist after the last file, kept as the next file's starting point. Cleanup is scattered instead: TImportLog::Replace and LogReplaceResult each delete TempBookName by hand. Because every file uses the same name in the same folder, a parallel run cannot keep files apart, and a failure path that skips the delete leaves stale text behind.

I am giving each file its own working folder, a QTemporaryDir named import-XXXXXX under the temp folder, owned by the prepared file. The text, the named copy and the zip all live inside it and go when it is destroyed, so the hand-written removals go away. This test should then pin an empty temp folder after a successful import in both storage modes, while the source stays untouched.